Tests that need a connection to be refused currently point at fixed loopback ports such as 1 or 9, or at a port picked as free and then released. Something can be listening on such a port, or can take it before the test connects, and then the test breaks. Every such test, including the network queue's cancel-on-failure test, should get a loopback port that is certain to refuse connections for as long as the test needs it.

In the network queue test, OneFailureCancelsTheRestByDefault builds its failing request against 127.0.0.1 port 1, on the belief that nothing listens there. Other tests use port 9, a helper that reports a free loopback port and lets it go, or a local bind-then-close helper. None of these is guaranteed. A fixed low port can have a service on it, and a port released after probing can be taken by another process before the request connects. When that happens the request does not fail the way the test expects and the test turns flaky. I will use a shared helper, HeldLoopbackPort from support/net/LoopbackPorts.h. It keeps the port reserved for the life of the object and builds the URL with refusing.url(path). I declare it in the test's scope so it outlives the request.

The same replacement goes into each test that relies on a refused connection: the URL connection, HTTP read stream, OC fetcher, Facebook (on https), echo share, OAuth view, mini browser and thread-limit programs. The thread-limit program's private closedLoopbackPort helper goes away. The expectations stay as they are. The failing request must still end in failure, and with cancel-on-failure set it must still cancel the stalled requests.